The receiver reports a "fade margin" (C/N minus what the code rate needs) as if it were how much rain the link can take. It isn't: rain also adds its own noise, so the lock is lost at a shallower fade. Both the window and the remote status should report the rain fade the lock actually survives.

Today the remote test waits after `wait-lock` only until `status` carries a `network` object, then checks the satellite name. The status is probably filled in over several polls. The problem with the margin is physical. Attenuation from rain also raises the noise the dish sees. So the depth of rain that brings C/N down to the needed Es/N0 is smaller than the clear-sky margin. Reporting the margin as the rain it survives overstates how robust the link is. I compute that rain depth and expose it in the status, next to `margin_db`, which has to stay in the status. In the window, the label under the SNR meter shows the rain figure, and the margin moves to the tooltip.

In the remote test I wait for `rain_fade_db` to be a number as well as for `network`, because the fade may arrive on a later poll than the lock. Then I pin its meaning. The fade must be strictly above zero and strictly below `margin_db`. On failure the test prints the whole status JSON, so a bad value can be seen. The strict lower bound holds only because this run locks with a positive margin. With no margin left the value probably clamps to 0.0, as the window's label test suggests, and this check would not apply there.